A widget's item is a raw pointer, so nothing records whether the widget owns it or only displays it. The inventory boxes and zoomer show objects the registry owns, and this is patched by nulling pointers in Destroy. A new game started from a handler while an object is dragged out of its box can leave the box ending with the old tree still holding the object, which must stay with the registry. Each widget should state whether it owns or only shows its item.

Today `m_Item` on CWidget is a plain `CItem*`. Builders such as CMsgBox::Init and NewWidget assign freshly made items, while InterfaceQZ assigns registry objects to boxes and the zoom sprite to the zoomer. InterfaceQZ::Destroy clears those pointers by hand so they are not treated as owned. That only works when Destroy runs. A ReInitGame from a WidgetNotify while an object is being dragged returns the object to its box, and the box then ends along with the old tree, probably bypassing that cleanup. I'd rather record ownership at assignment than add another manual clear. So `m_Item` becomes a small holder: `Own` for items the widget made, `Show` for items someone else owns, `Reset` to clear, and `Get` for raw access. Then the nulling loop in Destroy can go.

Every direct read has to use `Get()`, and every assignment has to pick `Own` or `Show`. That covers the message box and its tests, NewWidget, InterfaceQZ, the hint tests, the interface events tests and the menu tests. Comparisons like `hint->m_Item != nullptr` and `m_Item->GetName()` need to keep compiling. The new test drags the key out of box 0, moves onto the glass to trigger ReInitGame, frees retired objects, and checks that "Key" is still registered and can be added again.